The simulator can only answer the way its own model of the loader would. When a real device misbehaves, we capture a trace of the run, but there is no way to play that device's side back against the host program. We want the simulator to take a trace file from the command line and answer exactly as the traced device did: the same bytes, after the same host bytes, at the same times and baud rates, whatever the commands contain. That lets us reproduce field problems on the bench.

Today `LoaderDevice::ReceiveTimed` builds every answer from the loader state. Each `SentByte` is timed either from the turnaround or, with `at_once`, from the moment the host byte was heard. For `at_once`, both `PtyServer::Answer` and `SimulatedSerial::WriteFile` take the later of heard-time and line-free time, then add `idle_us`. That is wrong for a replay. A recorded byte's delay is measured from the host byte, so adding it after a busy line would push every later byte further back. I am redefining `at_once` to mean: start `idle_us` after the byte was heard, but no earlier than the line is free. The only existing `at_once` use I know of is the stray ACK, which has `idle_us` 0, and for 0 both formulas agree. Any other users still need a check. I prefer this to adding a new field, and both line models need the same edit.

In the header, the device keeps an optional script of `ReplayedByte` (from replay.h) and a count of how many bytes it has already sent. While replaying, each host byte releases every recorded byte whose `host_byte` count has been reached. The recorded time is when the byte was read, i.e. after its own transmission, so I subtract `ByteTimeUs(rate)` from it, clamping at zero. The baud rate is set from the script's first byte, and after each answer it is set from the next unsent byte. In replay mode `Dead()` and the faults are bypassed. Replayed bytes still go into the log. Tests should pin down a few things: a replayed byte's arrival matches its recorded offset, rate changes show up between bytes, an empty script or an exhausted script produces no answer, and the stray ACK's timing is unchanged.